The screen reader tells players the same thing twice, in two wordings. Besides its help bubble, nearly every input control carries a spoken description of its own: the sound buttons, the battlefield, the wind, the new-game and quit buttons, the angle and force bars, and both Fire buttons. The two texts can drift apart, and a player ends up hearing rules that differ from what the bubble says. The wind frame is also announced as "Vent" rather than by the title it displays, and the pieces of that title are read as separate labels. The help bubbles should be the only place a control's purpose is explained, and a titled frame should be read by its title, as a group box is.

Today `Nomme` takes an optional description and sets it as the accessible description whenever it is non-empty. `NommeControles` uses this for `Dessin`, both `Son` buttons, `Nouveau`, `Quitter` and, inside the per-player loop, for `BHAngle`, `BHForce` and `Feu`. The wind label `Vent` also gets a description set directly on it. The bar descriptions are built from `minimum()`, `maximum()` and `singleStep()`. The help bubbles explain the same controls in their own text, and their test pins down details that these descriptions never give, such as "molette" for the bars. So a screen reader user hears the name, then a description that can be out of date, and the bubble may add more.

I could try to keep both texts in step, or build the descriptions from the bubble strings. Either way there are still two channels saying the same thing. The simpler choice is to make the bubbles the only explanation. That means dropping the description parameter from `Nomme`, removing every description, and changing the comment above `NommeControles` to point to window/Bulles.cpp as the place where a control's purpose lives. Names stay as they are, and panels whose caption changes still follow it through `SetNomAccessible`.

The wind frame is a separate problem. It is named "Vent" by hand, but it is a `Cadre3D` whose title can be split across two labels, `debut_` and `suite_`. The screen reader reads those labels on their own, so a title breaks into fragments like "Force du", then "Vent". I will name `CadreVent` from `CadreVent->Caption()`, the way a group box takes its name from its title. In `Cadre3D` I will mark the two labels as title pieces and install a factory that exposes them as unnamed client parts instead of labels. The mark has to be set before the labels get any text, because setting the text is probably what makes Qt build their accessible view. One edge case: the caption is read only once, when the name is set. If the frame's title can change later, the name will not follow it, so I still need to check whether anything renames `CadreVent` at runtime.

Two smaller points go with this. The " : " that `NommeSelonCaption` inserts between name and caption should use a non-breaking space before the colon, as French typography requires. The bubble test's expected strings likewise switch to non-breaking spaces in "(10 − essais) × précision" and "34 pixels".

In `FeuEtFocus` I also want the trace of the shot to be marked for the player who fired. I read `Dessin->Champs()` before `Feu_Click(index)`, because the shot probably changes that value. Afterwards I call `MarqueLaTrace(index, champ)` with the value from before the shot. This has to happen before the focus is moved to `Nouveau` or handed to the next player, and it should run even when the shot ends the game. I still need to check what `Champs()` returns when a shot is refused because it is not that player's turn.

For tests, the accessibility checks should confirm that no named control has a non-empty accessible description. They should also confirm that `CadreVent`'s name equals its caption, and that the two title labels appear as unnamed client parts rather than labels. The bubble test should carry new expectations: the non-breaking spaces, "81 points au mieux", "chars verts" for the battlefield, and the Shift step on the bars. Any test that still asserts the old description text has to change.